The desktop window fetches and decodes its own icon from the embedded assets while it opens. If the icon picture is damaged, the failure goes unreported: the window simply opens without an icon. The window is also the only part still tied to the built-in asset bytes, while the game itself is moving to pictures supplied by the caller. The window should draw its icon from a picture that the caller has already loaded and checked. That way a bad icon is reported with a reason before any window appears, and the window no longer depends on where assets come from.

Right now DesktopWindow::Open calls SetIcon() with no arguments. SetIcon decodes AssetBytes(Asset::Icon) with DecodeBmp8 and returns early, without a word, when decoding fails. It then builds an 8-bit indexed SDL surface, copies the palette and the rows into it, sets the colour key to kIconTransparentIndex, and hands it to SDL_SetWindowIcon. The silent return is the real trouble. A broken icon means a window with no icon and no message. The window also reaches into the embedded assets directly, while RunGame and Game now take an AssetSource.

I'll change Open so it takes a const IndexedPicture& and passes it on to SetIcon(const IndexedPicture&). SetIcon then only converts an already-decoded picture. Its body stays the same apart from reading fields through a reference instead of an optional. The file no longer needs "assets.h". I considered giving the window an AssetSource and letting it decode the icon itself, but that keeps the decode failure inside the window, after SDL has started. Decoding in the caller lets RunGame call DecodeBmp8(source(Asset::Icon), &error) before the window exists. It can throw with the reason ("the picture icon is damaged: ..."), and DesktopMain turns that into a message on stderr.

Edge cases: SetIcon still returns quietly if SDL_CreateRGBSurfaceWithFormat fails, which I'll keep. That is an SDL resource failure, not bad data. The row copy assumes indices holds width times height bytes and the palette holds 256 entries. The decoder resizes indices to width*height and assigns a 256-entry palette, so the copy stays in bounds. Because a picture passed to Open has already been validated, SetIcon never meets a missing or partly decoded picture.

Elsewhere, the header's declarations of Open and SetIcon change, and it has to include "bmp.h" for IndexedPicture. RunGame decodes the icon and builds Game before opening the window. Any other callers of Open probably need a look. A test should pin down two things. First, a damaged icon asset makes DesktopMain return 1 with a message naming the icon and the decoder's reason, and no window is opened. Second, a valid icon still reaches Open unchanged.